The check that decides whether a parked order read back from file can be shown and rung again keeps its own private rule for a line's tax rate. It should accept exactly the rates a till accepts at entry, so the two cannot drift apart.

Right now `withinBounds` requires each parked line's price to pass `isAmount` and its discount to pass `amountOrEmpty`. Its rate goes through a local `rateOrEmpty`, which allows an empty rate or anything `isTaxRate` accepts. That is a second copy of the rule for what a valid tax rate is. If the entry-side rule ever changes, a parking a till legitimately wrote could be passed over, or one no till wrote could be rung. I would rather call the shared `isValidRate` than keep this wrapper or change `isTaxRate` itself. `rateOrEmpty` then has no callers, so I delete it. `amountOrEmpty` stays, since it still guards due, tax, discount and the line discounts.

The risky edge is the empty rate. An empty box means "use the default tax", so I need to confirm that `isValidRate` treats empty as valid. If it does not, every parked line without its own rate would start being rejected. Tests should cover an empty rate, 0, 1, a value just above 1, a negative value and non-numeric text. For each, the result should match what rate entry accepts.